The plugin menu has no way to draw a pushback plan for the current stand or to start one. A planned pushback is being introduced, so the menu needs an entry that opens the planner. It should sit right before the "Planned pushback" item, so that pilots draw the plan before they push it.

RunMenuCommand dispatches menu refcons such as kGpu, kPauseResume and the per-kind items offset from kFirstKindItem. BuildMenu walks kPushKinds and appends a separator whenever menuGroup changes, then each kind's menuText. A new PushKind::Planned entry is joining kPushKinds, and a kPlanner value is joining the MenuCommand enum beside kPauseResume and kStopHere. The kind's item alone would push a plan that cannot be drawn from the menu. So I add a kPlanner case that calls OpenPlannerWindow from the planner link header. In the kinds loop, when kind.kind is Planned, I append "Plan pushback..." before the kind's own item. That keeps the two together inside the planned kind's group, after its separator. I want this, not a separate block at the end of the menu.

A dedicated kPlanner refcon avoids clashing with kind items. That holds because 1004 sits below kFirstKindItem, and the truck references probably stay under a hundred. The command table also gains a planner command routed through kPlanner, so RunMenuCommand has to handle it. A test should check the menu order, the planner item right before "Planned pushback", and that selecting it opens the window rather than starting a push.